The case-insensitive text helper used by the new-category form, the add-item form and the drive-path code currently comes from the INI storage layer. Code that only compares text should not depend on the storage layer for it. The helper should sit in a shared, neutral place that any layer can use.

In frmNewCategory, TakenKey lowercases the requested title and each tree node's key with AsciiLower, then compares them. It also treats "Deleted" as taken. The file includes store/ini_document.h, and probably only for that helper, since nothing else here looks tied to the INI document. The same helper is used by OnDrive in the drive-path code and by frmAddItem::DerivedStartIn. Pulling in the INI header just to lowercase a string makes the form, and the drive-path code, depend on the storage layer. I want the helper in a platform text header under a platform namespace, and every caller updated to qualify it as platform::AsciiLower.

In this file, I replace the ini_document include with platform/text.h and qualify both calls. The behaviour of TakenKey does not change. Matching stays ASCII case-insensitive. The returned value is still the node's own key, and the "Deleted" check stays an exact, case-sensitive comparison against the title. The drive-path files move from editor to launch and get the same header and qualification. frmAddItem keeps ini_document.h because it still writes items. I still need to check whether any other user relies on the old AsciiLower in the store header, and then decide whether that copy goes away. A test should pin down that "games" finds an existing "Games" key and returns "Games", that "Deleted" is reported as taken, and that OnDrive's case-insensitive prefix match still holds.